The vortex-lattice solve gives every panel its own unknown, including those on the mirrored half of a wing or tailplane. The flight it models is symmetric, so half the dense system is redundant. Solving it costs roughly eight times as much as it needs to, and that cost grows quickly with resolution. I want finer chordwise panelling (eight panels instead of four) to stay quick. The solve should use the left–right symmetry so each mirrored pair is solved once. Lift, moment, neutral point and per-panel circulations should come out the same as before.

Today `solve()` takes `n = panels_.size()` and fills an n×n influence matrix. It loops over every source panel j and every target panel i, and each entry is the normal velocity that j's horseshoe induces at i's control point. The right-hand side has three columns: −normal x, −normal z, and the elevator term. After the solve, each panel takes its circulation from row i. `build()` emits a mirrored surface twice: first its half, then the mirror pass, over the same strip edges in the same order. So the second half is a copy of the first, panel for panel.

The flight is symmetric. The free stream is (cos α, 0, sin α) and the elevator is a symmetric change of incidence. So a panel and its mirror image must carry the same circulation, and half the unknowns are redundant. I want one unknown per mirrored pair. While the mirror pass runs, I can find a panel's partner by position: `halfCount` is the number of panels the first pass produced, so `panels_[panels_.size() - halfCount]` is the matching first-half panel. The mirror panel reuses that panel's unknown, and every other panel takes a fresh `unknowns_++`. Each panel also records whether its surface is mirrored. The header has to gain the `unknowns_` counter. I still need to check that `build()` resets it alongside `panels_` when it is called again.

In `solve()` the system becomes m×m with m = `unknowns_`. There is one row per unknown, placed at the control point of the first panel that owns it, which is the first-half panel. Each column accumulates with `+=` over all panels that share the unknown. This is exactly the symmetric reduction: the influence of a pair is the sum of both halves' influences at one control point. The matrix must start at zero for that to work. I prefer this to keeping the full matrix and exploiting its block structure, because the accumulation follows directly from how the panels are already ordered. Dense elimination is cubic, so halving the size cuts the cost about eightfold. That is what makes raising the default chordwise resolution to 8 affordable.

A central fin that is not mirrored needs care. Its influence at one control point of a mirrored surface has a mirror counterpart at the other side, and over a symmetric pair the two cancel. The fin's own load is antisymmetric. So when the target is mirrored and the source is not, I skip the contribution. The fin's own rows, where the target is not mirrored, still see everything, including both mirrored halves summed.

After the solve, the loop runs over all panels, not over the unknowns, and each panel reads gamma at its `unknown`. Mirror panels therefore still get a circulation and still add their lift and moment through `liftPerCirculation` and `arm`. The totals keep summing both halves as before. I should confirm that the sign of `b[1] - a[1]` on mirror panels still gives positive lift, as it did when each panel had its own unknown.

A test should solve a glider with both the old full system and the reduced one, and check that lift, moment, per-part lift and the neutral point agree to tight tolerance. It should check that mirror pairs carry identical circulation and that the unknown count is half the panel count for a fully mirrored configuration. A configuration with a central fin belongs in the test, to pin the skip rule.